The shared vector operations make each width name its double and float vector types by hand, alongside the lane count. Those three arguments must agree, and nothing checks that they do. The types should follow from the width alone, so every width gets matching lanes.

Today VectorOpsCommon takes W together with D and F. VectorOpsAvx2 passes 4, __m256d and __m128, and VectorOpsAvx512 passes 8, __m512d and __m256. The common code uses these types only as GCC vector types: it dereferences them through reinterpret_cast in load and relies on generic operators. That means the double and float types are fully set by W. Passing them separately duplicates the information, and a wrong pairing would compile without complaint. I will build Doubles and Floats inside the template from W * sizeof (double) and W * sizeof (float) with vector_size, and drop D and F from both derived structs. Mask stays as each width declares it.

The per-width sets call intrinsics that take __m256d or __m512d. The new plain vector types have the same element type and size, so GCC probably converts between them implicitly. I still need to check every conversion and intrinsic call in both files, including the float halves. The new typedefs also lack the may_alias attribute that the intrinsic types probably carry. load and any matching store cast raw double pointers, so I need to confirm that this aliasing is still well-defined. A test should pin that the AVX2 and AVX-512 kernels still compile and give the same results as before. It should also assert that sizeof (Doubles) and sizeof (Floats) match W lanes. Alongside this I am renaming some members in a related class for readability; that has no effect on behaviour.